Photo ids that point outside the picture store or name a Windows device, such as "..\secret", "C:\x", wildcards, "nul.jpg", "CON .x" or ids with control characters, must be refused the same way by every export. That means the photo/signature check, the scan and the print. Each refusal should also be written to the data folder's log with the id in quotes. Today some spellings slip through, and printing probably does not refuse them at all. The host passes these ids straight from its own records, so the store must not reach files or devices outside itself. Plain ids must keep working.

At present the device-name check cuts the id at the first dot and upper-cases the stem. It only matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by an ASCII digit. "CON .x" therefore escapes it, because Windows drops the blanks before the extension. So does COM with a superscript digit. I fix that in the reserved-name check rather than patching each caller: trim trailing blanks from the stem and accept the Windows-1252 superscripts as port digits. The library test keeps only a few ids to show what a refusal does, since which ids count as names belongs in one table. Printing also needs the refusal and the quoted log line, not just the photo and scan calls.

An exports-level test should run the whole set through the real DLL. For each id, photoSignatureExists should return 3, scanImage should return 2 and print should return 3. I plant a secret.jpg beside the store, which "..\secret" would reach, and an Image\s1.jpg, the picture that the plain id "1" should still find. The test should also check that the log quotes "..\secret" and "nul.jpg", and that the plain id "1" still finds its picture afterwards. That shows a refusal blocks only the bad ids and leaves normal lookups working.